When a sweep user mistypes an option or a variable name, the error today says only "unknown option '--propertis'" or gives the generic "expected VAR=VALUES with VAR one of …" line. The user is left to spot the typo alone. I want the wording to follow GNU tools: "unrecognized option '…'", naming the argument whole, including any =value. When the name is close to a real option or variable, the error should add "did you mean '…'?". Passing a value to an option that takes none, such as --help=1, should say that the option doesn't allow an argument.

Right now parse_options looks up the name with find_option. If there is no such option, or if there is an inline value for an option that takes none, it builds one message: "unknown option '" plus the whole argument. Those two cases are different mistakes, and neither message helps the user fix it. On the variable side, make_study returns the fixed "expected VAR=VALUES with VAR one of VCONT PCONT TCONT TREFK VPS VSPPS UPS" string when there is no '=' or when variable_index finds nothing. A near miss such as VCON or lower-case vps gets the same answer as real nonsense.

I'll split the option failure into a small option_error helper. If the option exists, the problem must be the inline value, so it says "option '--summarize' doesn't allow an argument", using the bare name. If the option does not exist, it says "unrecognized option '" plus the whole argument, so "--thread=4" keeps its "=4". It then asks the shared did_you_mean from run/suggest.hpp to match the name against the spellings in OPTION_NAMES, and appends "; " plus the hint when there is one. I'm reusing that suggester instead of writing a second edit-distance routine, so options, variables and the --target outputs all phrase their suggestions the same way. For variables I'll add assignment_error, which matches the part before '=' against VARIABLE_NAMES. When there is a hint it says "VCON is not a variable; did you mean 'VCONT'?". When there is no '=', it skips the hint and keeps the generic list, because a bare word is a shape error, not a misspelt name. make_study calls this helper instead of its inline string.

Edge cases depend on how permissive did_you_mean is, and that still needs a check against run/suggest.hpp. "--sam" should reach '--samples', "-O" should reach '-o', and "vps" should reach 'VPS', so prefix and case matches must count. "--s" must not produce a suggestion, since several options start with s, and neither should "--frobnicate", "-x", VOLUME or XCONT. Control characters in the argument presumably still get escaped by whatever prints the usage error. The sweep test expects "--a\x1b[31mb" to come out with '?' in place of the escape character.

The existing "unknown option" expectation becomes "unrecognized option". A new test compares whole error strings with EXPECT_EQ, not substrings, so the punctuation is pinned exactly. It covers option cases with a suggestion, cases without one, and the doesn't-allow-an-argument case, plus assignment_error directly for near misses, non-matches and a missing '='. The sweep executable's usage-error test should check the same text end to end, with its "usage error:" prefix.